When tavex runs out of memory, the failure surfaces as an internal error with exit status 2, or as a misleading input complaint, or as the module's own assertion. An exhausted allocation should instead be reported plainly as "out of memory", naming the stage and block where it happened, with exit status 1.

Today nothing in the host memory helpers knows that an allocation failed. A throwing operator new raises std::bad_alloc. A nothrow new returns null, and its caller may well report that as a broken invariant through the module's fatal handler. By the time tavex sees the failure, it looks like an internal error or a refusal of the input. So the program needs a record that memory ran out, one it can consult wherever it ends. I use a process-wide atomic flag. A new-handler sets it and then throws std::bad_alloc, so both throwing and nothrow new keep their usual behaviour while the failure gets noted. I rule out terminating from the handler, because callers that catch bad_alloc should still be able to do so.

The flag is atomic because the handler may fire on any thread. Failures that never reach the new-handler, such as malloc's or a test's simulated one, need a separate way to set the flag directly. tavex must install the handler at startup and check the flag in its fatal handler and its catch blocks. A test should force the failure through the stage hook and expect exit status 1 with the out-of-memory text naming the stage.